The figure hierarchy document reads and writes its own files: it has load and save methods for templates and a method that loads PHI files. Because of this, the document type is tied to two file formats and is harder to maintain and test on its own. The template and PHI file handling should live apart from the document. The fuzz readers, benchmarks and tests should still read and write both formats exactly as they do today.

Today the fuzz readers call document.loadPreset and document.loadPHI on a VxFSHierarchy. The round-trip check then saves with savePreset, reads that file back into a second hierarchy, and saves it again. Finally it compares the element trees of the two saved files. The file I/O lives on the document class. Moving it into separate file-handling units leaves the hierarchy as a model only. Each format can then grow, for example PHI's Latin-1 group-name handling, without touching the document class. I'm making them free-standing static entry points that take the document as the first argument: VxFSTemplateFile::loadPreset/savePreset and VxFSPhiFile::loadPHI. I'm not using a reader object per call. That keeps every call site a one-line swap, and the code probably holds no per-file state worth keeping.

Every caller has to move: the fuzz readers, the two benchmark programs, and the PHI and template tests. Each needs the two new headers. savePreset should still accept a const document, since roundTrips passes one. The round-trip behaviour must not change: same first and second paths, and the same "not XML" handling. The tests should pin down the existing behaviours under the new calls. These are a full element-and-attribute round trip of everything.vxt, an empty document that is not saved and leaves the old file in place, a PHI file that cannot be opened and leaves the document alone, and a Latin-1 bone name matched to a Latin-1 face group in its mesh.